People making stamps and engravings from rendered pictures have to mirror or invert the output in another program today. They want the renderer to mirror the picture left for right in every format and to exchange ink and paper in raster output. They also want vector output to carry its glyphs as filled outlines, so that a viewer without the fonts shows the same shapes.

ExportOptions today carries sizing, antialiasing and the date, but nothing about how the picture should look once drawn. The raster path writes the possibly scaled picture straight to WriteRaster, and the vector recordings draw exactly what the script draws. I am adding three booleans beside antialias: mirror, negative and textAsOutlines, all false by default so every existing caller keeps its output. For raster output I mirror and negate the final view just before it is written, after any area-averaged scaling, so the picture is scaled first and then reversed. The vector path hands mirror and textAsOutlines to the recording through a new SetLook call. I mirror through a transform so the text stays text, instead of rasterising it. Negative means nothing for vectors and is ignored there.

Alongside this, VectorRecording gains SetLook and the module's interface number goes up, so an older module is refused. The command-line request maps onto these fields, and the option rows reject --negative for svg and pdf and --text-as-paths for png and bmp with their own misfit messages. Tests should check that mirrored PNG rows come out reversed and that two-colour negatives swap ink and paper, including a see-through paper. The size and density must not change, and an outlined SVG must contain no text elements. The PDF pages made one drawing at a time must get the look too.